Splitting a path into its directory and file name is written out by hand in several places, including where the program works out its own directory and name. Each copy repeats the separator search and handles edge cases its own way. Wanted: one shared way of splitting paths, with unchanged results for the program's directory and name, including a drive root such as E:\.

Today ProgramDirectory and ProgramName each search ModulePath() with find_last_of for a backslash or slash. ProgramDirectory returns an empty string when there is no separator. It cuts at the separator, but keeps it when the separator sits at index 2 after a drive colon, so E:\tc.exe gives E:\. ProgramName erases everything up to the separator, then cuts at the last dot. I will replace both searches with FilePart and DirectoryPart from the shared PathParts header, which other code now uses as well. The drive-root rule stays here, because it is specific to what this function returns. When DirectoryPart gives a two-character result ending in a colon, I return the first three characters of the path, separator included, as the old resize did.

This only matches the old behaviour if DirectoryPart treats both separators alike, returns an empty string when there is none, and otherwise returns exactly the text before the last separator. FilePart must return the whole string when there is no separator. Both still need a look. Tests should cover E:\tc.exe giving E:\, E:\My TC\tc.exe giving E:\My TC, a bare name giving an empty directory, and names with and without an extension, using either separator.